The power-cut simulation covers renames, rewrites and directory flushes, but two ways of placing a file are not modelled or tested. The first is a file created without a name, written, flushed, and only later given a name. Its bytes should survive a cut according to the file's own flush, and its name according to its directory's flush. The second is two names in one directory swapped atomically, which should come back unswapped if the directory was never flushed. Copy and replace code relies on both, so the simulator must reproduce them faithfully, or real crash behaviour goes untested.

The power-cut harness (`pc_`) already decides, at `cut()`, which bytes and names survive, based on which flushes were issued. The existing tests check a rename over a file reverting to the replaced node, and `sync_fs` keeping everything. Nothing exercises an anonymous file that later gains a name, or a two-way exchange of names. So I need the harness to offer an unnamed-file open, a way to link that file into a directory, and an exchange of two names, each tracked like the existing operations. The tests will go through `pc_.open_tmpfile`, `pc_.link_tmpfile` and `pc_.exchange_at`. How these route into the recorder still needs a look in the harness itself.

For the unnamed file, the subtle rule is that the data's durability belongs to the inode and not to the name. I write "flushed unnamed", call `fdatasync`, append ", then more", link it as "placed", and `fsync` the directory. After the cut I expect exactly "flushed unnamed". The name survives because the directory was flushed, while the appended bytes never were. The earlier flush must count even though the file had no name when it happened. A naive model that attaches flushed state to a path would lose it, which is why the test orders the flush before the link. Some file systems refuse unnamed files with EOPNOTSUPP or EISDIR, so the test skips on those rather than failing.

For the exchange, I put "bee" in d1/b, arm the recorder, swap a and b, and check the live view reads "bee" from a. I skip on EINVAL or ENOSYS where swapping is unsupported. With no directory flush, the cut should restore a to "old" (probably the fixture's seed) and b to "bee". This pins down that an exchange is recorded as one undoable directory change and not as two independent renames.